Reading one recording's reads back from the store should be fast even when the reads table holds many recordings. Today the reads are found by recording and row id. Every reader, including the export and --follow, should instead get one recording's reads as a single contiguous range of the primary key.

Today the reads table gets its ids from the database. The reader filters with "recording_id = ? AND id > ?" and orders by id, so a recording's reads are scattered through the key and the query needs the recording column as well. My plan is to have the writer give each read an id derived from its recording. The recording id is shifted left by 32 bits and the read's number is added. The reads of recording r then lie strictly between r << 32 and (r + 1) << 32, and the reader can bound the key on both sides. I put kReadIdBits and readId in this store header so the writer and the reader share one definition. The insert SQL comment changes to say id is now a bound column.

Edge cases: numbering starts at 1, so readId(r, 0) stays a valid exclusive lower bound. afterRow must be clamped to at least that bound. A recording must stay under 2^32 reads. The recording id must be small enough that shifting it by 32 bits does not overflow int64_t. The writer has to track how many reads are committed so that a retried batch reuses the same numbers. insertReadSql and readColumns still need a look to confirm id is bound first. A test should check that readId(r, n) falls inside recording r's range, and that a follow-up poll from afterRow returns exactly the next reads without crossing into r + 1.